Two test programs, the small-screen test and the layout test, each carry their own copy of the same startup code. That code writes a fake screen setup for the offscreen platform, points the platform at it, creates the application and runs the test class. The copies can drift apart, and any new test that needs fake screens would copy it again. The setup should live in one shared place, so that each test states only its screen configuration and the behaviour stays the same.

Today each main() does the same steps. It makes a QTemporaryDir. If QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid, it writes screens.json with a JSON description of the screens. It then resets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path, builds a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The only real difference between the two tests is the JSON. The small-screen test uses one 1366 x 768 "laptop" screen with windowFrameMargins. The layout test uses three screens named wide, square and tall. So I am moving the common code into a shared header, OffscreenScreens.h, as a template RunOnOffscreenScreens<TestClass>(argc, argv, json). Each main() shrinks to a single call, and the QFile and QTemporaryDir includes go away where they are no longer used.

The helper has to keep the guards as they are now. On any platform other than plain offscreen it should run the test unchanged. If the file cannot be written, it should quietly keep the default screens. The temporary directory must stay alive until qExec returns, because the platform reads the file while the QApplication is being built. It has to be a template because each test class is declared inside its own file. The header must be reachable from both test targets, which probably means a look at the test build setup. A test should pin down that the small-screen window still opens at 1366 x 768 with the frame margins, and that the layout test still finds all three screens.